When a Coulomb or sine matrix is too big to build, because the structure has too many atoms, the library throws a bare std::bad_alloc. The caller cannot tell what failed to fit or how large it was. Other descriptors are moving toward memory failures that name the object that did not fit, its count and unit. The matrix descriptors should do the same. An oversized n×n matrix should produce an allocation failure that says it was the Coulomb matrix or the sine matrix, and how many entries were asked for.

Today square_matrix(n) checks n*n with __builtin_mul_overflow and throws a plain std::bad_alloc on overflow or negative n. It then builds a zeroed vector of that many doubles. The vector constructor can also throw its own bad_alloc or length error if the product fits in int64 but not in memory. In both cases nothing says which matrix it was or how many entries it needed. coulomb_matrix and sine_matrix both call this helper, so both show the problem.

The shared checked helpers already describe a held object through HeldKind, which carries a name, a unit and bytes per element. The EAD and neighbor code now use held_product for counts and holding for the allocation itself. I'll define one kind per matrix, "Coulomb matrix" and "sine matrix", each counted in entries of sizeof(double). square_matrix will then take the kind. held_product(kind, n, n) replaces the manual overflow check, and the allocation runs inside holding, so a failure there is reported with the same label and size. I keep one helper with a kind parameter rather than two copies, because the two callers differ only in their label. held_product probably handles a negative n the way the old check did, but I still need to confirm that in checked.hpp. I leave out the separate require_memory pre-check that the EAD work array uses, and I'm relying on holding to report the memory failure.

Tests should use an atom count whose square overflows int64 and one whose square fits but is far too large to allocate. Both should surface as allocation failures whose detail names the right matrix and unit. A normal small structure must still get a zeroed n×n matrix.